When a test run is killed or crashes, the network namespaces its test helpers created are left behind, because deletion happens only in the helper's destructor, and that never runs on SIGKILL or a crash. Stale "vt-…" namespaces build up on the machine and clutter later runs. Each namespace should go away with its test however the test process ends: normally, by being killed, or by crashing. Processes started inside a namespace should also not outlive the test. Normal teardown must behave as it does today.

Today the NetNamespace constructor runs "ip netns del" on its name, then "ip netns add", then brings lo up inside it. The destructor only runs "ip netns del". If the test process is killed with SIGKILL or segfaults, the destructor never runs and the namespace stays. Nothing in the process itself can react to SIGKILL, so cleanup has to come from somewhere outside the process.

My plan is a guard child per namespace. Right after "ip netns add" succeeds, I fork a /bin/sh that sets PR_SET_PDEATHSIG to SIGTERM. The shell traps TERM, kills its pending sleep, runs "ip netns del <name>" and exits. It waits on a backgrounded sleep in a loop, so the trap fires at once and not after a foreground sleep finishes. There is a race: the parent can die between fork and prctl. To handle it, the child compares getppid() with the pid it saved before the fork and exits at once if they differ. prctl, getppid, execv and _exit are all async-signal-safe. argv is built before the fork, since the child of a threaded process must not allocate. PDEATHSIG fires when the forking thread exits, not the whole process. Tests probably build namespaces on the main thread, but that is worth checking. The destructor still deletes the namespace itself, then sends SIGTERM to the guard and reaps it with waitpid. The guard's extra delete then fails quietly.

The children that other helpers fork into a namespace need the same die-with-parent behaviour, so they call a shared dieWithParent(parent) helper. A test should kill -9 a process that holds a NetNamespace and check that the namespace disappears from "ip netns list" shortly after. It should also check that a normal destructor leaves no guard process behind.